When automatic scheduling fails on a database error, the warning shows only the raw database text, such as "no such table: …" or "磁盘已满". Nothing in it says that automatic scheduling (自动排课) failed. The warning should say that the run failed and then give the database's reason. This should hold whether the failure comes from reading the lessons and rooms at the start or from writing a placement during the run.

Today SchedulerRun::start gives up with m_db.lastError() when readLessons or load fails, and finish warns with m_failure as it is. The user gets a bare SQLite message with no sign of which operation failed. I'll keep a single lead string, "自动排课失败：", in the scheduler's anonymous namespace. I'll put it in front of the database reason at the two read failures in start and at the one warning in finish. The empty-lessons message already reads as a full sentence, so it stays as it is. Prefixing at the warn call, not where m_failure is set, means a write failure, a commit failure and a failure to write the state all get the lead exactly once. I'll also note this in the comment on SchedulerRun::run.

The school-level tests should cover both paths. For a failed read, rename the lesson table away. Then exactly one warning, "自动排课失败：no such table: " followed by the table name, appears. No progress is shown, statistics never run, and curzt stays 1. For a failed write, a trigger that aborts updates on the lesson table with "磁盘已满" should give exactly one warning that starts with the lead. The lesson stays "-", curzt becomes 2 and statistics run once. The existing write-failure test that only checks for "disk full" in the text should now check that the text starts with the lead.